Undoing a deletion that spans several lines puts the text back, but the bookmarks and other marks that sat on those lines do not go back. They have been collapsed onto the joined line. After undo and redo, every mark should return to the line it was on. Otherwise breakpoints and bookmarks silently drift.

When a multi-line range is deleted, MarksLinesDeleted shifts or collapses the marks on the lines that go away. Replaying the insertion on undo only shifts marks for the inserted lines. The marks that were pulled up onto the join line therefore stay there. The undo item has to remember where those marks were, and replay has to put them back.

I need two helpers on the edit. One collects the marks in lines first..last as (serial, line) pairs. The other sets those lines again for marks that are still in marks_. I match marks by Serial rather than by pointer, because a mark may be freed and a new one allocated at the same address before undo runs. Marks removed in the meantime are simply skipped.

RecordedDelete and ReplayItem capture the marks only when the range crosses lines, since a single-line delete moves no mark. RestoreMarkLines returns early on an empty list.

A test should place marks on lines inside a deleted block. After undo, each mark should be on its original line. After redo and a second undo, the marks should still be on their original lines. A test should also delete a mark between the delete and the undo.